Two conditions in the descent search, one in FirstMoveReaching and one in ListPartnersReaching, are wrapped more narrowly than the project's formatter now produces. Reflow them so the file matches the formatter, and so formatting checks and future diffs stay clean. Behavior must not change.

In FirstMoveReaching, the price lambda bails out when `to` equals `from`, exceeds `target`, or when `reaches` rejects the PairBound built from `kind.price_without` and `lowest_price_with_[Slot(to, kind.group)]`. In ListPartnersReaching, a partner `y` goes into `reaching_partners_` when either brigade is Over, or the PairBound with `lowest_price_swapped_[At(y)]` reaches, and SwapPairGain also reaches. Both conditions are split across lines at a narrower width than the formatter now uses. The formatter probably allows longer lines, so the current breaks look hand-made and would show up as formatter noise.

I am only re-breaking these lines the way the formatter would. The arguments, the short-circuit order and the parentheses around the three-way `||` before the `&&` all stay exactly as they are. Rewriting the logic, for example by pulling the bound into a named local, is a separate change. No new test is needed: the existing descent tests should pass unchanged, and a formatter check on this file should come back clean.